The fuzz target that checks the headset found in an adb device listing is too weak. Its comment promises that the serial is followed by white space and the ready state, but it only checks that the serial appears somewhere in the listing. A parser that picks an unauthorized or offline device, or a fragment of a longer token, would still pass. The check should really enforce that promise.

Right now the fuzzer feeds arbitrary bytes in as a listing. For any result it checks that the serial does not start with '*' and holds no white space. After that it only asserts that listing.indexOf(result.serial) is non-negative. That holds trivially for almost any substring, so it says nothing about the ready state. Checking just the first occurrence would be wrong in the other direction. The serial can first appear inside another line, for example as part of a longer serial or as a word in a daemon message, while a later line is the real "serial device" entry.

So I want a small static helper that walks every occurrence using indexOf with a moving start. It skips any hit not followed by at least one white-space character, consumes the run of white space, and accepts only if the rest starts with "device" and that word ends at the end of the text or at white space. That rules out "devices" and "device:". Occurrences that begin mid-token still count. I keep that loose on purpose rather than adding a left-boundary check, because the comment only claims "somewhere". I use QStringView to avoid copies. The fuzzer's other checks stay as they are.